The merge measurement fakes "the other computer's book" by copying the open book's in-memory contents into a fresh book and saving that. Such a file may not match what another computer would really write, so the merge being timed may not reflect real use. The incoming book should instead be this book exactly as saved on disk, with only 50 recipe notes changed, and should not look like the file it replaces.

Today each of the five rounds takes contentsOf(book), edits 50 notes in that BookContents, builds a new RecipeBook with setContents, saves it to the ".incoming" path and renames it over a.bookPath(). The incoming file is therefore built from the in-memory model, not from the saved file. Whatever the file carries that BookContents does not hold, or holds differently, is probably lost or changed, so the merge may see more differences than the 50 edits and time the wrong work. I would rather have the other side start from the file itself: load a.bookPath() into a RecipeBook, collect the recipes of every category, and append " Changed there." to the Notes child of the same 50 recipes, picked by (round + i * 97) modulo the count as before. This keeps the same recipes changed per round and leaves the rest of the file byte-for-byte what the loader read. The old changeNotes helper and contentsOf/setContents then have no use here.

A loaded book carries the file stamp of a.bookPath(). Saved under another name and renamed over the original, that stamp would probably make the incoming file look like the one this side already knows, so I reset it with an empty FileStamp before saving. If the reload fails, the run should fail with a clear message. I put the other book in its own block so it is destroyed before the timed save and merge. A check should confirm that exactly 50 notes differ after the incoming book lands and that the merge still picks it up.